The write benchmark gives the SQLite floor an unfair amount of work. Each replaceClient and mergeClient call rereads the whole table after committing. The store being measured does not do that once it can tell from the file's version that nothing else has changed. The floor should cost only the write itself. It also needs a cheap way to report SQLite's data version, so the store's change detection can be compared against it. Without this the write ratios are skewed.

Right now SqliteFloor::replaceClient and mergeClient each commit their transaction and then call readAll(rows). The measured time therefore always includes a full SELECT of every row. The store under test now keeps its mirror and skips rereading unless the file's data_version and revision have both moved. Counting a full read in the floor inflates the baseline, so the floor should just return true after a successful commit. I'll drop the output vector from both signatures and from the header docs. The benchmark then does one readAll after the loop when it needs the final rows. That call still has to fail the run on error.

For the data version, I'll add dataVersion(), which runs "PRAGMA data_version". Preparing the statement on every call would add parse cost to something meant to be nearly free. So I'll prepare it lazily into a member sqlite3_stmt, then step and reset it on each call. It returns -1 if preparing fails or the step yields no row. The statement must be finalized before sqlite3_close, otherwise the close fails with statements still open. So close() finalizes it and nulls it first. sqlite3_finalize accepts a null pointer, which covers the case where it was never prepared. The header needs a forward declaration of sqlite3_stmt. A test should check that dataVersion stays the same across the connection's own writes, and that calling it after close and reopen works.